The interpreter replaces the global xpcall with a version that wraps the message handler. Today that replacement is a C closure that calls the standard xpcall. Every call therefore costs two C levels instead of one. Scripts that nest xpcall deeply run out of C stack at about half the depth the standard xpcall allows. The replacement should nest as deeply as the standard one. It should keep the wrapped handler, keep yields inside f working, and return the same results.

Right now open_interpreter fetches the standard xpcall and stores it as upvalue 1 of xpcall_guarded. At call time, xpcall_guarded checks that argument 2 is a function, wraps it in a guarded_message_handler closure, and puts the original xpcall below the arguments. It then calls that xpcall with lua_callk, using xpcall_continue as the continuation, which just returns the whole stack. So each Lua-level xpcall enters our C function and then the standard C function, and that is the cause of hitting the C stack limit at half the nesting depth.

I'll do the protected call directly in xpcall_guarded with lua_pcallk, so there is only one C level per call, as with the standard function. First I record n, the argument count. I wrap the handler in place at index 2, push true and a copy of f, and rotate them to slots 3 and 4 so they sit below f's arguments. Then lua_pcallk runs with n − 2 arguments, LUA_MULTRET, the message handler at index 2, and context 2. The continuation xpcall_finish handles both the direct return and resumption after a yield. On error it pushes false plus the error value and returns 2. On success it returns everything above the first two slots: the true I pushed followed by f's results. This relies on the continuation's status being LUA_YIELD after a yield. The upvalue is no longer needed, so registration becomes lua_pushcfunction.

Edge cases: calling with only f gives n = 1, and checktype then fails on the absent argument 2, which matches the standard error. With n = 2 and no extra arguments, n − 2 is 0. Tests should check that nesting reaches roughly the standard xpcall depth, that success and error results are unchanged (including several results), that the handler is still wrapped, and that coroutine yields inside f resume correctly.